Reading annotations from a QDataStream that ends before the advertised length should leave the target object untouched. Today a truncated or otherwise failed read can still be handed to the protobuf parser and then deserialized as if it were real data. The book-info stream operators and annotation-data accessors also carry their own copies of the serialize/parse code, and they are inconsistent: the book-info writer skips the size limit check. One shared, consistent behaviour is wanted across these types.

Right now the annotation file has two private templates in an anonymous namespace. writeMessage serializes a protobuf message into a QByteArray, refusing sizes above INT_MAX, and streams it. readMessage streams a QByteArray out and calls ParseFromArray on it without ever looking at the stream's status. The book-info file does the same work inline, five times over. Its operator<< builds the array from int(msg.ByteSizeLong()) with no INT_MAX guard. annotationData() and setAnnotationData()/createAnnotations() use their own serialize and parse calls.

The gap is in reading. When the length prefix promises more bytes than the stream holds, QDataStream probably leaves the byte array empty and sets a ReadPastEnd status. An empty buffer is probably a valid, empty protobuf message, so the parse succeeds and deserialize() wipes the existing annotations. The fix is to treat a read as failed unless the stream status is still Ok. I could patch readMessage alone, but the book-info code would stay divergent. So I am moving the helpers into a private header, lmdocmsgio_p.h, as lmWriteMessage, lmReadMessage, lmSerializeMessage and lmParseMessage, and using them from both files. Then the size check and the status check live in one place. I still need to look at whether other callers parse these messages by hand.

The test should feed a stream whose length prefix claims 16 bytes but carries only one. It must check two things: the existing annotation set still has its single entry, and no warning gets logged.